The meter drawing in the editor's picture frame copies each eight-row level column into the 8×8 LED frame with a small private lambda. Other drawing code needs the same column placement, possibly shifted vertically. That logic should be shared, and the meter picture must look exactly as it does now.

In pictureFrame, the `place` lambda takes a MeterColumn and an x position, and writes `column[row]` into `frame[row * 8 + position]` for rows 0 to 7. In the wide style, the left column fills x 0–3 and the right fills 4–7. In the other styles, from 0 up to MeterStyle::right, the pair lands at `3 * style` and `3 * style + 1`. Because the lambda captures `frame` and lives inside this function, nothing else can reuse it. I want a shared helper that takes the frame, the column, the x position and a vertical offset. I pass 0 for the offset at every call here, so indexing stays as it is.

I prefer one helper with an offset argument to a second near-copy of the loop elsewhere. The helper's definition still needs a look to make sure an offset of 0 gives exactly `row * 8 + position`, and to see how it handles rows that move past the bottom of the frame when the offset is not zero. A test should check that pictureFrame returns the same LED frame as before for the wide style and for each narrow style, given fixed meter columns.